With more than one thread, the drill drawing, the NC drill file and the BOM each read the whole board again in a pass of their own. The layer files already read it once per thread. On large boards these extra reads are wasted time. The side outputs should be made from the same pass over the board that writes a thread's layer files. Their files, messages and errors must come out exactly as they do today. A failure in one output must not stop the others.

Right now plotLayersTogether takes only the layer files. It opens a LayerPlotter for each one, reads the board once with BoardReader, and dispatches each record to the layers it can reach. If a layer's record call throws, only that layer stores the exception. If the board itself fails, every layer still going gets the error. When no layer opened, the function returns before reading anything. The side outputs run their own BoardReader loops somewhere else, which is why the board gets read more than once.

I will give the function a list of riders. Each rider is a RidingOutput: a PassOutput pointer plus its own error slot. The default is an empty list, so existing callers keep working. Each rider declares the record kinds it wants through kinds(). I read those masks once before the pass, and a rider that already has an error gets 0. In the loop, a rider is called only for matching kinds and only while it has no error, so each record is tested with one bit check per rider. A throw from a rider is caught and stored for that rider alone, the same way layers are handled. A board failure is also copied to every rider still going. The early return must now happen only when there are no layers and no riders. Otherwise a thread that holds only side outputs would never read the board. I do not call finish on the riders here. The caller finishes them after the pass, because their finish writes files.

Other parts have to move with this. The BOM becomes a PassOutput. SideOutput holds a starter and its riding error. shareOut now charges the pass cost to whatever output comes first on a thread, layer or side. Tests should pin down a few things. The BOM's CSV must match the old one. A rider-only share must still read the board. A throwing rider must leave the layers and the other riders untouched. A board error must reach every rider.